When the model reloads after the log gains a new ability and the order changes, views lose selection and expansion state. The reload probably resets or removes and re-adds rows. A reload should announce only genuinely new rows, at their sorted position, and should remove nothing. Rows that only change place should just move.

The existing test writes a second log, reads it and calls model.reload(). It then checks that Beta and Probe come first and that Alpha, now at row 1, has a new ability. It checks positions only and never looks at the signals views rely on. I want the test to pin down the granular behaviour. Exactly one rowsInserted under "Team 1 / Alpha", first and last both 0, so the new ability is announced at its sorted place. No rowsRemoved at all, so reordered teams and components go through moves rather than remove-and-reinsert.

I record inserts through a lambda that formats the parent path with pathOf. That way the assertion names the parent and the range together, which is clearer than a bare spy count. A QSignalSpy suffices for removals. Queued or spied signals carrying AbilityComponent* probably need the pointer type registered as a metatype, which TabWidget's constructor now does. The reload code itself still needs a look to confirm it emits moves for the reordered rows.